The firm-norm editor asks the norm base whether the code is taken every time any field changes, so typing in the name or measure queries the base on each keystroke. It should ask only when the code itself changes, and keep the editor responsive.

Today check() runs on every edit in any field and calls showProblems(), which calls m_codeTaken(draft.code) whenever the code has no format problem. The answer depends only on the code, yet the base is asked again for each keystroke in the name, measure or any other field. I'll remember the last code asked and its answer in the editor, m_checkedCode and m_checkedTaken. A private codeTaken() will query m_codeTaken only when the code differs from the remembered one. I'm making m_checkedCode a std::optional so that the very first check, even of an empty code, still asks once. That needs <optional> in the header.

The cache lives only as long as one editor. That seems enough, because the base is unlikely to change under an open dialog in a way that matters here. The m_codeTaken guard and the codeProblem check stay ahead of the cache, so an invalid code never reaches the base. A test should count calls to the CodeTaken callback. Edits to the name should not add a call. A changed code should add exactly one. Switching back to an earlier code should ask again, since only the last answer is kept.